The comment at the head of the journal header, which explains where a save's journal lives and how it is named, has one line that runs far past the width of the lines around it. It should be rewrapped to match, with the wording unchanged, so it reads cleanly.

The comment below the declaration of JournalHeader says a journal is trusted only where no one else could have put it. On the same line it goes on to say the journal is named for the file's identity (inode, birth, generation). That line is much longer than its neighbours. Probably a sentence was joined onto it in an earlier edit and never rewrapped. I want to reflow that sentence and the next few lines to the width the rest of the block uses. No word changes, and the lines from "puts the old content back" onward stay as they are. Nothing about behaviour changes.

A similar tidy-up fits the Say message in SettleNamedFile. It is built by concatenation with breaks in odd places, one of them mid-phrase. Rejoining it so each literal breaks at a natural point must keep the text byte for byte, including the spaces where pieces meet. A test that checks this message text exactly would pin that down. The comment needs no test, only a build.